Running audio-info on a WAV file whose format tag names no codec we recognise should report that codec as "other", shown as "?". The header still gives rate, depth, channels, duration and bitrate, so the line should carry the label instead of looking like an unreadable file.

The existing unit check in InfoLinesOfAnUnknownCodec pins how a truly unknown codec prints. The label is empty, which leaves three spaces before "8000 Hz", and it shows 0 bit and 0 kbit/s. My guess is that the WAV reader currently collapses any format tag it does not list into that same unknown codec. A file we parsed perfectly well then looks like one we could not read at all. The fix is to map unlisted WAV format tags to the "other" codec, whose label is "?". The check for "unknown" in the formatter stays as it is, because the two cases mean different things: "other" means we read the header but do not know its codec, and "unknown" means we could not read it.

The test goes through the command end to end. It writes a WAV with format tag 0x1234 at 8000 Hz, mono and 1.5 s, using wavFile, then runs runCli with audio-info. It expects status 0 and output that starts with the path, then "  ? 8000 Hz 16 bit 1 ch, 1500 ms, 128 kbit/s, lossless=false". That pins the label, the two leading blanks, and the rate, depth and bitrate taken from the header. I still need to check whether lossless detection or any other code path treats "other" differently from "unknown".